The attempt description built for a position in A carries the "A's first byte is a space" fact separately from the start filter, and it only reaches the filter when the hopeless-attempt skipper copies it in. The skipper therefore has to take the description by mutable reference and rewrite part of it on every call. The description should be complete once it is built, with the filter already saying whether B's line breaks can begin a match. Callers can then hand it around read-only and trust that the filter means the same thing everywhere it is used.

Right now DescribeAttempts fills an AttemptsFrom with a start kind, a spaceFirst flag and a StartFilter. The flag is set from A.bytes[x] == Space, and the filter's depth and bytes come from A's non-break bytes within the match reach. The filter's breaks field, though, is left at whatever the brace-initialiser gives it. SkipHopelessAttempts then writes attempts.filter.breaks = attempts.spaceFirst just before it calls FindCandidate. That assignment is the only reason its first parameter is a non-const reference.

This is awkward in two ways. The filter is not really finished when DescribeAttempts returns, so any other code that reads attempts.filter before the skipper has run could see a stale breaks value. That probably doesn't happen today, but it still needs a check. The mutation is also hidden inside a function whose job is to advance y and inner. The fact being recorded, that a space in A pairs with a CR in B, belongs to describing A, not to scanning B.

So I set filter.breaks directly in DescribeAttempts, at the same point where spaceFirst is computed now, and drop spaceFirst from the struct altogether. The initialiser shrinks to the start kind and an empty filter. SkipHopelessAttempts can then take const AttemptsFrom&. The early returns for AtEndOfA and AtLineBreak happen before breaks is assigned, which is the same as today, since the skipper never touched breaks on those paths either. AtLineBreak returns before FindCandidate, and AtEndOfA takes the plain advance path. I keep the field and just drop the relay, rather than passing spaceFirst as a separate argument to FindCandidate, because FindCandidate already reads it from the filter.

Anything else that builds an AttemptsFrom with three initialisers, or reads spaceFirst, has to change too. I still need to grep for that. A test should check that a position whose first byte is a space still lets B's CR count as a candidate start, and that a non-space first byte does not. It should also check that the skip's y and inner results stay the same as before across repeated calls with one description.